Draws that sample an atlas page mixing opaque and translucent images always go through alpha blending today, even when the texels they read are all opaque. The device already skips blending for fully opaque textures with opaque vertex colours, and that saving matters a lot on a software renderer. Sprites drawn from the opaque parts of shared pages should get the same saving. The picture must stay exactly what blending would give. A draw that could reach a translucent texel, including through linear filtering, must still blend. There should also be a count of draws that skip blending, so tests can check the behaviour.

Right now DrawIsOpaque gives up as soon as the stage-0 texture is read and `texture->opaque` is false. That flag is only true when every texel's alpha is 255, so a page that has even one translucent image turns blending on for every draw from it. The vertex-colour half of the test is sound: it finds where the colour sits from the declaration or the FVF, and it keeps its answer in the buffer's `opaqueScan` until the buffer is written again. Texel knowledge is the only thing missing.

My plan is to give a partly opaque uploaded texture a bit mask of its translucent texels, one bit per texel, in rows of `maskWords` 64-bit words. It is built at UnlockRect next to the existing opaque check. Then the draw works out which texels its coordinates can reach and asks whether any of them are set. A per-image table would be neater, but the device has no idea where the images sit on a page. Only the texels themselves tell it that, so a mask is the general answer. A page that is wholly opaque, wholly translucent, or an FBO gets no mask, and an empty mask still means "not opaque". Each upload gets an `uploadStamp` so that cached answers can notice a re-upload.

The order of checks matters for cost. The colour check is cheap and usually cached, so it runs first. The texel walk only happens if the colours pass. To stop the colour-offset logic being written twice, I'll pull it into ElementAt, which also finds the first texture coordinates. It returns -1 for "absent" and -2 for "wrong type". Those are not the same thing: a vertex with no colour counts as white, but one with no UVs cannot be checked, so the texel walk refuses unless ElementAt gives a real offset. In the FVF case the texcoord comes after the diffuse colour, so it is 4 bytes further on. That only holds if the FVF layouts match what the colour offset already assumes.

For each triangle of a list, I take the bounding rectangle of its UVs in texels. Any other primitive gets one rectangle around all its vertices. A quad's two triangles often give the same rectangle, so I skip a rectangle equal to the last one. Coordinates outside [0,1], or NaN, return false, since wrapping would break the bounds. Linear filtering widens the rectangle by half a texel. Point sampling shrinks it by a tiny amount, so that a coordinate sitting exactly on a texel edge, after float rounding, does not pull in the texel beyond. The rectangle is clamped to the texture, and an empty one samples nothing. MaskRectClear masks the first and last words of each row, so spans that cross a 64-texel boundary come out right.

The answer is cached in a third Scan on the vertex buffer, `texelScan`. It is keyed on offset, stride, vertex count, upload stamp, primitive kind and the linear flag, and Unlock invalidates it together with the other two scans. Draw now passes `kind` through, and it bumps `unblendedDraws_` whenever it drops blending that would otherwise be on. `UnblendedDraws()` exposes that count through the interface. The header and the texture code need matching edits, and any other callers of DrawIsOpaque probably need the new argument.

The test should use a 128-wide page with an opaque run, a clear gap column and a translucent run, so that images cross a word boundary. It should check: the opaque image and a sub-part crossing the word are unblended; any rectangle touching the gap, or the translucent side, or the whole page blends; half-alpha vertex colour blends; linear filtering that reaches the gap blends, while linear filtering well inside the opaque run does not. Each case should check the counter, and the pixels should match a reference drawn with blending forced on.